The connection's whole life lives inside the window's application object: worker channels, connection status, device state, the packet log, scans and the device list. Because of that, the tray, notifications and a bus interface cannot follow the connection without going through the window, and the logic cannot be tested without a GUI app. The connection handling should sit in its own window-free object that other parts can observe. The window should only draw from it. The exchange panel's log view, clear and copy actions must behave exactly as before.

The exchange panel currently reads the packet log straight from `app.log_lines`. It empties it with `clear()` for the "Очистить" button. It joins its entries with newlines for "Копировать". It shows the line count in the small caption and feeds the count to an `ImGuiListClipper` that draws each line in the mono font, coloured by `log_line_colour`. Since the log is moving into a session object, along with the status, state, scans and the `kLogLimit` cap of 600, this panel has to read from and act on the session.

I'd have the session expose the log read-only through `log_lines()` and offer `clear_log()`, instead of making the container a public member the panel can mutate. That way the session stays the only writer and can still enforce its limit. The panel then calls `app.session.clear_log()` and uses `app.session.log_lines()` wherever it touched `app.log_lines`: the copy loop, the count caption, the empty check ("пока пусто"), the clipper size and the per-line lookup. The joining, clipping and colouring stay as they are. One thing to watch is that the clipper indexes by `int`. That is fine with a 600-line cap.

The test rig's `logged()` helper also has to read `app->session.log_lines()`. The scanner fakes move to the session tests. A test should check that clearing from the panel empties the session's log, and that the copied text is the lines joined in order with no trailing newline.